BetfairRunner's header carries too much. The hedge-pass snapshot type is nested inside the class, so every source that only needs that snapshot pulls in the whole runner and is tied to its internals. The snapshot should be usable on its own, with the same behaviour, so the runner's header stays smaller and the code is easier to maintain.

Today the snapshot that hedgePassDueLocked reads is the nested type BetfairRunner::HedgeSight. This file defines its marketState() as a member of that nested type. marketState() reads the market book's status with no runner lock held, because the stream holds the book's lock while it takes a runner's. It falls back to NotOpenHere when there is no market or no book. I want to move the snapshot into a free-standing struct in its own header, BetfairRunnerHedgeSight. The runner header then only forward-declares it, along with an enum BetfairHedgePassDue. That keeps the runner header light, and it is slimming down elsewhere too.

Here that means including the new header and giving marketState() the new owner's name. Its body and the lock-free read stay exactly as they are. The hedgePassDueLocked signature still names the old nested types. It has to follow the header's forward declarations, so that still needs checking. Every other source that uses the snapshot also needs the include. There is no behaviour to test beyond the existing checks that marketState() maps the book's status and returns NotOpenHere when no book exists.